When the sound server accepts a connection but never answers, opening the audio output blocks the window. A key press, or warming up at startup, then freezes the application for as long as the open takes, which can be half a minute. Closing the program also waits for it. Opening should never hold up the UI or the exit, whether it is the first open or a retry. The key that asked for the output should still sound once the output opens, unless the sound would now come too late to belong to that key.

Right now the backend opens the output on the GUI thread through openOutput whenever the last open did not fail. Only after a failure does openInBackground move retries to a worker, and it tracks that with lastOpenFailed_ and an atomic opening_. The first open and every reopen of a device that had worked are therefore synchronous. A server that takes the connection and then goes silent blocks the window. The destructor also joins opener_, so a worker stuck on such a server keeps the process from ending. The worker captures `this`, which is unsafe if the backend goes away before the worker finishes. Even when a background open succeeds, the key that triggered it stays silent. The old test comment admits this key "may stay silent".

I'll make every open go through the worker and drop the synchronous path. The worker and the backend share a small link object held by shared_ptr. It holds a mutex, a back-pointer to the backend, and the opening flag. The worker copies the settings and the link rather than `this`. When the open finishes, it clears the flag under the lock and queues finishOpening onto idleTimer_'s thread, but only if the backend pointer is still set. The destructor clears that pointer under the lock. If an open is still under way it detaches the thread, and otherwise it joins. Detaching is the only way the program can end while a worker is stuck. The shared link keeps the worker from touching a backend that no longer exists.

For the key itself, play records a pending sound with a QElapsedTimer when the keeper refuses to play and an open is in progress. Each play replaces the pending sound. A stop for the same path drops it. When the open finishes, the pending sound plays only if it is younger than a short limit, 500 ms, because a sound that late no longer seems to belong to its key. Because an open may now run on a worker while the GUI closes the output, AudioOutput needs a process-wide mutex that serialises open, closeDevice and close.

Tests: a silent Unix-socket server posing as the pulse server. Construction, warmUp and play must return promptly, and destroying the backend must not block. The loss-recovery test should now expect the very key that triggers the reopen to sound.